Two test suites each carry their own private copy of the helper that rewrites a PDB image's header length and checksum after the payload has been damaged. The writer does the same header stamping inline in its own way. Three copies of the header layout drift easily, and any format change would have to be made in all of them. I want one shared, public way to seal an image, used by both the writer and the tests, so that tests which corrupt payloads still reach the payload parser and the header layout lives in one place.

Right now the HolvaPdb tests and the PdbHost tests each define a file-local `reseal` in an anonymous namespace. It computes the payload length as the image size minus `PDB_HEADER_SIZE` and writes it little-endian into bytes 16 to 23. It computes `pdb_crc32` over the payload and writes that into bytes 12 to 15. `PDB_WRITE_SEGMENT::write_root` does the same work a different way. It puts the CRC and length from `m_payload` into the header before the payload is appended to `m_image`. So the offsets 12 and 16 and the 8-byte length field are spelled out three times.

My plan is to add a `pdb_seal_image(std::vector<uint8_t>&)` next to `pdb_crc32` in the library and declare it publicly so the tests can call it. It reads the payload from the image itself. That lets `write_root` build the header with magic and version, append the payload, and then seal. The order of the two header writes does not matter, because they touch separate bytes. For the CRC I use the existing `put_le32`, the same as the writer did. I keep the byte loop for the 64-bit length because there is no 64-bit put helper in use here. I also thought about keeping the inline code in the writer and only sharing a test utility. But then the tests would check against their own idea of the header rather than the writer's, and that is exactly the drift I want to avoid.

Edge case: the test helpers assumed the image is at least `PDB_HEADER_SIZE` long. A library function should not underflow `size - PDB_HEADER_SIZE` or write out of bounds on a short buffer. So it returns without doing anything when the image is smaller than the header. The callers in the truncation tests already only seal when the size is at least `PDB_HEADER_SIZE`, so they behave as before. At exactly header size, the length is zero and the CRC is that of an empty payload, the same as the old helpers produced.

Beyond this, every `reseal` call site in both test files switches to the new name, and both local definitions go away. Anything else that stamps headers by hand probably needs a look too.

The existing tests cover this well. Writer images must still load. That shows the sealed header matches what the reader checks, including the "checksum" and "truncated or padded" cases in BadHeaders. The truncate-and-flip loops must still reach the payload parser with non-empty errors. A small direct test of sealing a shorter-than-header buffer, expecting it to be left unchanged, would fix the guard in place.